Two test files each carry their own private copy of the same small helper that lists a combo box's item texts. Duplicated test helpers drift apart and clutter the suites, so the test code should have one shared way of getting a combo box's items in order.

In this serial test file, a file-local `items(const QComboBox *)` walks the box's entries with `itemText(i)` and collects them into a QStringList. `openAndCloseHandshake` and `failedOpenChangesNothing` use it to compare the port box against `systemPorts()`. The status test file has an identical copy for `portListFollowsTheSystem`. Both copies are byte-for-byte the same, so keeping two of them is pure duplication.

There is already a shared test support namespace, `apptest`, with helpers such as `setRefreshTimerRunning`, so I'm moving the helper there as `itemTexts`. That name is clearer than `items`. Its header only needs a forward declaration of QComboBox, and its implementation file probably needs the QComboBox include, which I still need to check. Then I delete both local copies and switch the call sites, including the QTRY_COMPARE ones, to `apptest::itemTexts`. The behaviour is unchanged, including an empty box giving an empty list, so the existing comparisons are the test: they should pass just as before.